When a host switches the bypass, the adapter refreshes the plug-in editor right away, on whatever thread made the call. Some hosts switch the bypass on their audio thread, so the editor is touched off the main thread. That can race with GUI work or crash. The bypass state itself should still change at once. The editor refresh should happen later on the main thread, once, however many times the bypass flipped in the meantime. The maker's A–H slot plug-in class should also live in its own header, not in the adapter's.

Today SetBypass stores fBypass as 0 or 1 and then, if GetEditor() returns an editor, calls Refresh() on it directly. That is fine when the host calls from the main thread. A host that toggles bypass from its audio callback, though, reaches into the window code from the wrong thread. Guarding the editor with a lock would stall the audio thread on GUI work. Skipping the refresh when off the main thread would leave the editor showing a stale bypass state. I'd rather post the refresh to the global event processor.

The adapter will keep a private MOnNotifyEvent, fEditorRefreshEvent, with a handler, OnEditorRefresh, registered in the constructor. SetBypass will post it with CallIfIdle, so a burst of bypass changes collapses into one queued refresh instead of a pile of them. GUI refreshes can post the same event. OnEditorRefresh runs on the main thread and has to look up the editor again, because it may have been closed between the post and the run. I still need to check what happens to a pending event when the adapter is destroyed before the queue drains. The header's include of MPluginSystem.h goes to the source file, and the header includes MPlugin.h and MPluginHost.h instead.

While I'm in this header, I'll move MVantrelAudioEffectPlugin into its own header, and callers such as the bridge tests will include that. A test should use a counting editor in a subclass of the maker's plug-in. It creates the editor, drains the queue and notes the count. It then toggles the bypass repeatedly from a separate thread and checks that no refresh has happened yet. After ProcessEvents runs on the main thread, the count should be exactly one higher.